The dialog base class and one camera service carry helpers that nothing in the project calls: a synchronous message send, a full-screen query, and a remaining-file count. Dead public API invites misuse and adds upkeep. Drop them so the interface shows only what is actually used.

CDialogBase exposes SendMessage, which just calls OnMessage directly as a synchronous send would. It also has IsFullScreen, an inline getter for m_bFullScreen. FolderCamera has Remaining, which returns the size of m_files. As far as I can tell none of these has a caller. A quick search should confirm that before I delete them. PostMessage stays, since it queues through postEvent and customEvent handles the result. SetFullScreen stays too, so m_bFullScreen is still set. The code that reads it when a screen opens probably uses the member directly and not the getter, but I want to check that.

I could keep SendMessage to match the Win32 pairing with PostMessage. But a dispatch that reenters with no caller is a trap, and anyone who needs it later can add it back. Behaviour does not change, so no new test is needed. The check is that everything builds cleanly and the existing message-posting tests still pass.